When a VobSub subtitle track is remuxed, the rewritten .idx always gives the video's frame size as its "size:" line. DVD subtitles are usually authored on a larger canvas, such as 720x576, than the video they sit over. Once the index claims the video's smaller size, players draw the pictures too large and cut them off. The remux should keep the source track's own canvas size in the index. It should still fall back to the video's size when the source gives no usable size. A test should show that a 720x576 canvas survives the remux.

Today the writer builds each VobSub track's index from width_ and height_, the video's dimensions, when it starts the file. It also hands the encoder that same size. The source index's "size:" line is never consulted. The existing test does not notice, because its fixture's canvas is 64x48, which matches the video it is muxed with. The output stream needs a per-track canvas, with 0x0 meaning "use the video's size". The remux tool should parse "size: WxH" out of the source codec private and pass it through the writer's additional-param mechanism, the same way it passes the subtitle language. Packing both dimensions into one VT_I4 keeps to that single-VARIANT interface. Values outside 1..4096 are rejected and fall back to the video's size.

The test helper VobSubFiles currently hardcodes "size: 64x48" and always writes vobsub.idx and vobsub.sub. I'll give it a size parameter that defaults to "64x48", so the existing call keeps producing the same files. For any other size it writes under a distinct stem, "vobsub_" plus the size, so the two fixtures don't overwrite each other's files within one test run. The size string goes straight into the header; the palette and the three packets stay as they are.

The test should mux the same video with a 720x576 index into a second fixture, vobsub_720.mkv. It then remuxes that file, extracts track 2 with mkvextract, and checks that the extracted index reads "size: 720x576". That pins down the case where the canvas is larger than the video, which the existing 64x48 check cannot tell apart from the old behaviour. I'll put it next to the existing size and palette assertions, before the damaged-packet part, so it reuses the same video and output directory.